Today the sync service picks its cloud store once, at construction. It cannot be pointed at a newly connected store, such as a WebDAV folder set up from the app's settings, and it cannot be disconnected while the app runs. Connecting a store later should merge the board as it is at that moment. A board agreed with an earlier account or store must not count as agreed with the new one, or older cloud copies could be mistaken for edits. Disconnecting should return to local-only and stop all writes.

The service holds `m_cloudKit` from the start. When it is null, `scheduleUpload` sets the state to local-only and returns early, before it records the board in `m_latest`. So a store connected later would not know the board as it is now. I need a way to swap the store mid-session. The swap cancels any pending quiet-period upload, installs the new store, and clears everything tied to the old store's round: `m_roundInFlight`, `m_uploadWaiting`, the known base and cloud board, the pending unreadable snapshot, the notice, the asides flag, and `m_lastInSync`, emitting its change signal. Requests still outstanding from the old store go away with it and are never answered. If the new store is null, or the service hasn't started, the state becomes local-only. Otherwise the catch-up timer starts and a launch round begins, which performs a full merge.

The subtle part is the agreed board on disk. `mergeSnapshot` falls back to `m_agreedFile.load()` when no base is known. That file reflects agreement with the previous store. If it is used as the base against a different store, a local thought that matches it looks unedited, and the new cloud's older copy would win. So I track whether the disk file applies to the current store, with a flag that defaults to true. Replacing the store clears it, and the merge skips the file when the flag is false, so the merge runs with no base. I also move the `m_latest` assignment ahead of the null check in `scheduleUpload`.

The test covers this case. The agreed file holds X, a local Y is added, and the cloud holds an older, retitled X. After connecting, both thoughts remain, X keeps its local title, and the cloud matches the board. After disconnecting, adding Z leaves the state local-only and does no further cloud writes.